Spots sent to the MQTT feed take their audio tone from the raw decoder hit rather than from the spot itself. They also say nothing about how many copies backed the call or whether the call is known. The spotter now judges spots across several hearings, so the feed should describe each spot from what the spot carries.

Today `FeedSink::spotted` receives both the `Heard` and the `Made` and passes both to `spot_message`. That function takes `audio_hz` from `h.tone_hz`, the spotter from its own argument, and everything else from `m.spot`. The spotter is changing: a judge now decides which calls become spots, and `heard` can append several `Made` values to a vector. `Heard` also now carries audio time `t` rather than UTC. A spot may therefore stand for several hearings, and no single `Heard` belongs to it any more. The `SpotSink` interface already drops the `Heard` argument, so this sink has to follow.

I narrow `spot_message` to the spotter and the `Made`. The audio frequency comes from `m.spot.audio_hz`, still rounded to the hertz. The spot's `copies` and `known` also go into the message. I am assuming the `Spot` struct and `mqtt::SpotMessage` both gain those fields, which still needs a look. A test should check that a published message's audio, copies and known fields all come from the spot.